When a cut table is read from a D88 file, each cut's run of sectors walks its tracks on its own. Cuts whose tracks sit far into the file each pay for their own pass over it, so a table with several such cuts reads the file several times. I want the reader to be able to look ahead at every track the cuts' runs can reach in the selected image, in a single pass, and then serve those runs from that look-ahead. The results must match reading each run alone, byte for byte, including where and why a run stops.

Today `findSectors` starts a fresh `walkTrack` every time `readSectors` moves onto a track. It notes the first header for each R that matches C, H and N in a `TrackSectors`. Each run is independent, so nothing found for one run helps the next. The reader already walks many tracks at once through `walkTogether` and walkers, which probably back `listSectorHeadersOfEachTrack`. That pass walks every track, though, when a cut table needs only the handful its runs reach.

My plan is a new `findRunsTogether` that takes the runs' starts (`RunStart`: track, C, H, R, N, total). It steps each run the way `readSectors` does, using `nextInRun`, and collects each distinct track it reaches. A track is keyed by its start position from `trackStart` together with its C, H and N, because the same track read with a different C/H/N finds different sectors. One `walkTogether` pass then fills a `TrackSectors` for each collected track. `findSectors` checks those `foundTracks` before walking and copies the stored sectors when the key matches. I pull the matching rule out into `noteSector` so the lone walk and the joint walk cannot drift apart.

I prefer this to caching every `findSectors` walk lazily. A lazy cache still reads the file once per track on first touch, and the point here is to merge the passes. The table is capped at `kMaxTracksTogether`, 32. Runs that reach past the cap simply walk as before, so the cap costs speed, never correctness.

Some runs take no tracks at all: a total of zero or less, or N outside `kMaxRunSizeCode`. A run stops stepping once R leaves 0..255 or the track passes `kLastTrack`. A start that `trackStart` rejects is skipped, since `readSectors` would stop there anyway. Duplicate keys are taken once. `forgetHeaders` has to clear `foundTrackCount` so that reopening the file drops the table, and each new call rebuilds it. Headers are taken as unchanging while the file is open, so `selectImage` drops only held bytes, not found tracks. Keying on track start keeps images apart. The sector range is applied by the walk, so the table must reflect the range in force when the look-ahead ran. Reading a helper-side inline `readLe16`/`readLe32` speeds each walk step. The shared scan header gains `findCutRuns`, which turns up to eight cuts into starts with total `skip + length`. The programs, d88info, the fuzz target and the benchmark still need a look to make sure they call it before reading cuts.

The first test compares against a second `DiskImage` opened on the same file that never looks ahead. It uses three fixture files: the stops disk, 80 standard tracks, and long sectors. It runs three sector ranges, including a reversed one (9 to 2), on every image. The runs cover a single sector, a whole side, several tracks, more than 32 tracks (70 × 4096), a start past the tracks (track 162), N=2, N=24, a negative track and R=300. Each run is checked after a look-ahead of itself alone, then all after one look-ahead of every run. The comparison covers result, data including the untouched tail byte, and `lastStop`.

The second test proves the look-ahead is really used. After walking two tracks, it renumbers track 1's R 16 on disk and calls `selectImage`. The read still returns 2 × 4096. After reopening, it returns 4096 + 15 × 256.